The constants in this header use a k-prefixed camel-case style, for example kLineBuffer, kKbdHead and kMaxHandles. That no longer matches the convention the rest of the project is moving to, which is upper snake case for compile-time constants. Every constant declared here should be renamed to that convention: the data-segment layout offsets, the BIOS data area offsets, and the machine's handle limit. Every use of them in the emulator sources and tests should be updated too. Values and behaviour must stay exactly as they are. Naming then reads the same everywhere, and reviews stop tripping over two styles.

This header declares two namespaces of fixed offsets. The ds namespace describes the data segment: the answer buffer at 0x0010, the line buffer at 0x0120 with a size of 258, the path buffer at 0x0230, the use stack at 0x0330, and the heap from 0x0500 up to 0x10000. The bda namespace lists BIOS data area offsets, from the equipment word at 0x10 through the character height at 0x85. The Machine class also holds a private kMaxHandles of 20 that sizes the files_ array. Inline accessors here refer to segment constants such as kDataSeg and kBiosDataSeg, which are declared elsewhere.

The need is purely about naming. The project is adopting upper snake case for constants. Constants that the header relies on are moving with it: kBiosDataSeg becomes BIOS_DATA_SEG and kDataSeg becomes DATA_SEG, and in other files kRomSeg, kModelByte and fonts::kGlyphs8 change as well. If I rename only the definitions elsewhere, this header stops compiling, because ds(), video_mode(), video_columns(), video_rows(), video_page() and key_waiting() use the old spellings. So this file has to change in the same step. While I'm in it, I rename its own constants too. Otherwise one header would mix both styles.

I'm choosing a straight mechanical rename. Every name maps one to one: kKbdHead becomes KBD_HEAD, kCursorPos becomes CURSOR_POS, kMaxHandles becomes MAX_HANDLES, and so on. I keep the namespaces ds and bda as they are, because they already give the scope. I considered temporary aliases under the old names so callers could migrate gradually. I'm rejecting that, because it keeps the mixed style alive and invites new code to pick the wrong spelling. Turning the constants into an enum would also be a bigger change than the task needs. Values, types, comments and the namespaces all stay the same.

There are a few edge cases. Some bda names could collide with macros or other identifiers once they are all-caps. ROWS, COLUMNS and TICKS are generic, so I should check that no platform header defines them as macros. PAGE_SIZE deserves a closer look, since some system headers define it. Inside a namespace a macro would still be substituted, so a collision would show up as a compile error or, worse, silent misbehaviour. If any of these clash, I'll probably need to rename that one or add an undef guard. MAX_HANDLES is a static member of the class, so it is less exposed, but the same check applies.

Everything that uses these names needs updating. That includes the video code (text_offset, video_set_mode and the cursor and page functions), the Machine constructor, init_bios_data, read_ticks, and the tests. ARENA_START, ARENA_END, ROM_GLYPH_OFFSET, MODEL_BYTE_OFFSET and VIRTUAL_START_MICROS follow the same scheme in their own headers. Other sources probably reach into ds:: for the line and path buffers and into bda:: for keyboard handling. I'll search the whole tree for any leftover k-prefixed reference to these names, rather than trust the compiler alone. A file that is compiled only conditionally could otherwise hide one.

There is no new behaviour, so no new test logic is needed. The existing tests should pass unchanged apart from the identifiers. FixedAreasAtPowerOn still expects the keyboard start and end words at 0x1E and 0x3E. The ring-buffer test still expects the head to equal the tail and to fall in the 0x1E to 0x3E range. Those assertions pin down that the offsets kept their values through the rename. A clean build with no macro warnings confirms the names themselves.